Work areas are addressed by bare ints, so a table number such as 50, 43 or 4 gets passed to `Get` and `Close` with nothing to say what it means. A wrong number or a mixed-up argument compiles without complaint, and readers have to remember which number is the folder list or the defaults. Work areas should be identified by a distinct, typed identity, with named identities for the well-known areas. Tests and callers should keep working with that identity, and their behaviour should not change.

The work-area registry now takes and returns plain ints. `areas.Get(50)` fetches the folder list, `Get(4)` a declaration table, and `Close(n)` is called in loops. In this test file the same numbers appear both as the table argument to `store::ABERTURA` and as the area handle. Nothing ties the two together, and nothing stops an unrelated int from being passed.

I'm making the registry's lookup and close take a `store::WorkAreaId`. The well-known areas get named constants such as `kFolderListArea`, `kDefaultsArea`, `kSettingsArea` and `kDeclarationArea`. Generic table numbers go through `WorkAreaId::OfTable(n)`, and `OpenNumbers` becomes `OpenAreas`. Where a plain table number is still needed, as with `FindTable`, `.number()` gives it back. I'm keeping `ABERTURA` on ints for now, so the opener's signature stays as it is and the conversion happens only at the registry boundary. Converting the opener as well would spread the change much further.

In this file, the short-menu test checks that table 2 is absent, the municipality fixture opens, fills and closes table 4, and the index-recovery test adds an entry to the folder list. I'm switching the folder-list lookup to `store::kFolderListArea` rather than `OfTable(50)`, because a name says what the area is. For tables 2 and 4 there is no constant, so they keep `OfTable`. The remaining callers also need updating: the reorg and reindex loops, station startup, and the print and declaration-menu tests. The reindex loop now compares against `kFolderListArea`, which needs equality on the id type. The existing tests already pin down the behaviour: the nullptr check for an unopened table, the empty open set after a load, and the folder list being reachable after `ABERTURA(…, 50)`. They should pass unchanged apart from the typed handles.